A page that reads an interface file slowly, or stops reading it, keeps a gateway worker busy for the whole transfer, until the socket's write timeout gives up. A few such clients can tie up every worker, and other pages then get no answers. Interface files should still go out whole and with the promised length. When the client is not ready to take more bytes, the connection should wait without holding a thread, and the rest of the file should go out once the client reads on. A client that hangs up partway through must never take the process down.

Today `send_file` sends the head with `MSG_MORE` when a body follows, then runs a blocking `sendfile` loop with a local `off_t offset`. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` becomes "write timed out". A zero return becomes "interface file changed while it was sent", because the length is already promised. So the worker that accepted the request stays inside this loop for as long as the client takes to read the file. A slow reader costs a whole worker for up to the timeout, and a stalled one costs it every time.

I want the file part to be resumable. After the head, I switch the socket to non-blocking with `fcntl(F_SETFL, O_NONBLOCK)` and move the file descriptor out of the `OpenFile`. That is why the parameter becomes a non-const reference. I wrap the descriptor with its offset and size in a `FileInFlight`. A new `send_file_part` runs the same `sendfile` loop but keeps the offset in the struct. It returns `false` when the socket is full, `true` when everything has gone, and the old error texts otherwise. If the first try does not finish, `send_file` leaves the struct in the new `rest` out-parameter. `serve_interface_file` passes that up to the caller, which hands the connection back to the workers to wait on epoll and call `send_file_part` again. I could add a bigger send buffer or a longer timeout instead, but that only moves the limit; it does not free the thread. The head stays blocking as before. It is small and usually fits, so making it resumable would add state for no real gain.

Edge cases. A zero-size file returns at once, with no `fcntl` and no `rest`. The shrink check and `EINTR` handling stay. Converting between `off_t` and `std::uint64_t` has to happen on every pass, because `sendfile` updates its own copy of the offset. The `unread` field is zero here; the router, which knows how much body was left, probably fills it in so a drain can follow the file.

Other parts must change too. `serve_connection` and the route code carry `rest` upward and give back a waiting connection instead of closing it. The drain after a refused request moves off the worker in the same way. Unlike `send`, `sendfile` takes no `MSG_NOSIGNAL`, so the worker threads must block `SIGPIPE`; otherwise a client that hangs up mid-file kills the process, when the send should just fail with `EPIPE`. Each waiting sender also holds a file descriptor, so the bound on waiting connections drops from a half to a quarter of `RLIMIT_NOFILE`.

Tests should check several things. A file larger than the socket buffer, read slowly, must arrive byte-exact while other requests are still served. A zero-length file must still get a proper response. A client that closes mid-file must leave the gateway running. A file that shrinks during sending must be reported with the shrink error rather than leaving the client hanging.